The breadth-first level walk that both separator routines depend on is written out twice: once in frontSeparator, which starts from a whole front, and once inside the levels lambda of levelSeparator, which starts from a single root. The two copies must stay identical, and any fix or tweak to how levels are assigned has to be made in both places. The walk should live in one place that serves both a multi-node front and a single root, with no change to the levels, visit order or depth either routine computes.

Today frontSeparator builds a level array filled with -1 and seeds visit with a copy of the front. It puts every front node at level 0, then runs a queue-style sweep over visit, giving each unlevelled neighbour its parent's level plus one. It passes the deepest level plus one to cutAtLevel. The levels lambda in levelSeparator does the same sweep from one root after swapping buffers and clearing the old entries back to -1, and it returns that same depth. The only real difference between them is the set of starting nodes, so this is plain duplication.

I'll pull the sweep out into a helper that takes the graph, the roots, the level vector and the visit vector, fills both, and returns the depth. For the roots, std::span<const std::int32_t> fits better than a vector reference. frontSeparator can pass its vector straight in. The lambda can wrap its single root as std::span(&root, 1) with no allocation, which keeps the per-iteration cost of the root search unchanged. I'd rather return the depth than the cut, because levelSeparator needs the depth and the visit order for its own choices, and frontSeparator can call cutAtLevel itself. That needs #include <span>.

The helper assumes every level entry is -1 on entry, which I'll state in its comment. frontSeparator gets that from a freshly built vector. The lambda gets it by resetting only the nodes visited in the walk before last, which is enough because no other entries were touched. The helper calls visit.assign, so the lambda's explicit clear can go. Depth is read from visit.back(), which holds a node only if roots is non-empty. Both callers seem to meet that, since the front of a far walk and a single root are never empty, but it's worth a look at how frontSeparator gets its front.

Behaviour should be identical, so the tests should pin that down. The same graphs should give the same Side assignments from both separators, including a disconnected graph, where levelSeparator still returns empty because visit.size() < n. A multi-node front should match the hand-computed levels. A path graph or grid should give the expected depth from a corner root.